When a program boots board after board in one process, such as a fuzz target, each boot pays for allocation it can avoid. The sideband bridge's message log grows one message at a time during a boot. Per-boot setup should do less repeated allocation so iterations run faster.

Right now the SidebandBridge constructor only sets up the PciFunction base and Owner_. Messages starts empty, so each message a boot logs past the vector's capacity forces it to reallocate and copy. A boot that programs and then locks its pads logs a few dozen messages. That means a chain of regrowths on every boot, and a fuzz loop repeats them on every iteration. I mean to reserve room up front, 64 entries, in the constructor. That is enough for a typical boot, so the log is not grown message by message.

I don't want a pool or a thread-local spare the way the PCI functions get one. A bridge lives for one chipset, and a single reservation is enough. The reserve changes capacity only, so what gets recorded stays the same. A boot that logs more than 64 messages still works and just grows past the reserve. A test should check that the recorded messages and their order are unchanged for a normal boot.